The two-humans game test finds out who sits at the bottom of a window's table by searching every player-name label for one at pixel position (176, 398). It also reads the guest's name straight off a host name label, and it looks up the winner image through a string-keyed seat-control lookup. These checks break as soon as the form layout or the seat-state model changes. The test should ask the table which seat sits at each place, and ask the player state for names, so it no longer depends on where widgets happen to be drawn.

Right now `bottomName` walks `findChildren<QLabel *>()`, keeps labels whose object name starts with "label_playername", and returns the text of the one whose `pos()` is exactly (176, 398). If no label matches, it returns an empty string. The wait for the guest to join checks `host.table().nameLabel(2)->text() == "Bob"`. The winner check calls `seatControl(u"image_winner", winnerSeat)`. All three tie the test to the view's internal widgets, and the first also to a fixed pixel spot. The table view is being split: player and seat data move into a `TableState`, and the view gains place-based access to its controls. Those old entry points no longer fit.

So `bottomName` becomes a direct call to `window.table().atPlace(TablePlace::Bottom).label_playername->text()`. It has to take a non-const `Tchat &` because `table()` is probably only reachable that way. The join wait checks `host.state().seat(2).name`, which tests the model rather than what a label happens to show. The winner check reaches `image_winner` through `seatControls(winnerSeat)`. I also include "client/tablestate.h". I prefer this to keeping a position scan, because the other tests are moving to the same accessors. Pixel positions now get their own explicit test in the rotation test rather than being buried in lookups.

The test should still pin down three things. Each player sees himself at the bottom: Hal on the host and Bob on the guest. The host's state records Bob in seat 2. Both windows show the winner image for the same seat. The constructor hooks elsewhere are now signals, and the views of Tchat probably need a look to make sure `state()` is exposed.